The benchmark's design builder computes the flat-box coordinates with int arithmetic. For larger box counts that multiplication can overflow, which is undefined behaviour and can produce negative or garbage positions. I want the scattered boxes to be computed without overflow and to stay inside the array extent at any count.

In BuildDesign, the loop over kFlatBoxes derives x and y as (i * 7919) and (i * 104729), each taken modulo kArray * kPitch. All of these are plain int. With a 32-bit int, i * 104729 exceeds INT_MAX once i passes roughly 20,500, so any kFlatBoxes above that is undefined. In practice it probably wraps negative, and the remainder then gives negative coordinates outside the placed array. Both coordinates also sit in one declaration, which is hard to read.

I make the loop counter int64_t so each product and modulus is done in 64 bits, then cast the result back to int. The result is below kArray * kPitch, so it fits. This keeps the same pseudo-random pattern for every index that did not overflow before. Changing the multipliers or using unsigned arithmetic would change the layout or still wrap. I split x and y into two declarations and include <cstdint>. A UBSan run of the benchmark should be clean, and every flat box should start within [0, kArray * kPitch).